The mixed-derivative term of the multi-dimensional PDE discretization only has first-order accuracy on stretched (non-uniform) grids. Its stencil is the four diagonal neighbours with weight 2 / ((x_i[m+1]-x_i[m-1])(x_j[n+1]-x_j[n-1])). That is exact for x_i x_j, but it misses terms like x_i² x_j on uneven spacing. The cross derivative should be second order on any spacing, exact on quadratics in each coordinate. There should also be an optional damping of the cross term that vanishes on cubics. Both matter because correlated multi-factor problems are solved on stretched grids, where this error dominates.

Today the constructor builds one dense N_i × N_j weight table per pair (i, j), stored in cross_weights_. Each entry is 2 / ((x[m+1]-x[m-1])(y[n+1]-y[n-1])) at interior nodes and 0 at the ends. update_mixed_coefficients then walks the tensor through the before/between/after layout decomposition and multiplies each node's weight by sqrt(D_i D_j). That product is the central difference (u(+,+) - u(+,-) - u(-,+) + u(-,-)) / (Δx Δy) over the doubled spacings. On a non-uniform axis it is the derivative at the midpoint of the two neighbours, not at x[m], so an x² y term picks up an error proportional to the spacing asymmetry.

The fix is to factor the cross derivative into a product of one-dimensional three-point first-derivative stencils, one per axis. These weights are exact on quadratics for any spacing. I already have finite_difference::nonuniform_derivation, which returns three-point first and second derivative weights per grid point and respects the dimension's flag (falling back to the two-point divided difference when asked). Reusing it keeps the cross term consistent with the diagonal operators. Weights then become per dimension rather than per pair. I store them band-major, with band k of point m at k·n + m, in cross_first_weights_ and cross_damping_weights_, and fill them in a new add_cross_weights(d) called once per dimension. That is O(Σ N_d) storage instead of O(Σ N_i N_j), and end points stay zero.

For damping, the natural one-dimensional partner is the second-derivative stencil scaled by h_- h_+ / (h_- + h_+). On a uniform grid that is (1, -2, 1) / (2h). The product of two of these approximates h_i h_j / 4 ∂⁴u/∂x_i² ∂x_j² and vanishes on anything linear in either coordinate. The explicit part presumably blends first-product and damping-product stencils through its alpha. I still need to check how pde_multi_explicit (and any implicit counterpart) consumes the old cross_weights() and switch it to the per-dimension accessors, applying the 3×3 stencil.

With the spatial weights moved into the per-axis bands, the mixed coefficients reduce to 2 sqrt(D_i D_j) at every node. The layout loop in update_mixed_coefficients, with its after == 1 special case, collapses to a flat loop over total_. pair_index_ now takes mixed_coefficients_.size() as the running index, since cross_weights_ goes away.

Edge cases: nonuniform_derivation is called with stencil width 3, and its rows at m = 0 and m = n-1 are ignored. Only 1 ≤ m < n-1 is copied, so the cross term stays off the ends, as before. Axes with fewer than three points produce all-zero bands. The scale factor is well defined because lower + upper > 0 on a strictly increasing axis.

The test should use a function with quadratic cross parts, such as x y (1 + x) + 2 x z - y z (1 + z), on uneven axes. It should check apply_mixed against 2 ρ_ij sqrt(D_i D_j) ∂²u/∂x_i∂x_j at interior nodes for both alpha = 0 and alpha = 0.5, since the damping vanishes there. The tolerance should be loose enough for rounding with weights around 1/(0.1·0.3). That function fails under the old two-point differences, which pins the improvement down.